Three gaps in the script evaluator need tests and fixes. A loop that keeps doubling a string or an array runs the process out of memory instead of failing with a script error. Very long operator chains, such as a hundred thousand `+1` terms, `a=a=...=1` or long `@` concatenations, can overflow the native stack, especially on editor threads with the smallest stack. A statement that only names a global still bound to its definition does not run that definition, although every other read does. Each case should fail cleanly or behave consistently, with no crash.

Today `Evaluator::evaluate` sends a binary node to `assign` or to `evaluateBinary`. `evaluateBinary` gets the right operand by calling `evaluate` again, unless it only glances at it. A chain therefore nests native calls as deep as the source is long. Left-grouping chains like `1+1+...` nest through the left operand. `a=b=...=1` and `"a"@"b"@...` nest through the right operand. Compound assignments do both in turn. On the main thread that costs a lot of stack. On a thread of `kMinimumStackSize` it needs far less source to overflow. The operations layer also builds `a + b` for strings and appends arrays with no size check, so doubling in a loop grows until memory runs out.

The fix I want keeps the waiting operators on an explicit stack inside one evaluation routine, so the depth of native calls no longer follows the length of the chain. The stack guard that reports "Nesting too deep!" could just catch deep chains, but that refuses ordinary generated source for no good reason. For size, two checks in the operations layer cover every way to grow a value: `@`, string `+` and array `+`. It reports the fixed message "Value too large" once a string passes the maximum text length or an array passes the maximum array length. The test can use that message text directly.

The global case is separate. `run` on a bare variable only checks that the name exists. A global still bound to its definition and without a value should run the definition, just as a read inside an expression does. Once the global has been assigned, naming it should do nothing.

For tests, I check the size limit with three endless doubling loops, each ending in "Value too large". The limit must not catch normal values: twenty string doublings give a string of 1048576 characters, and its last character should show as 120. Ten array doublings should still index element 1023. For the global, a definition that calls `show` should print once for each bare statement naming it, and nothing after an assignment. For chains, I build eight kinds: sum, product, concatenation, comparison, logic, assignment, compound and mixed. Each one shows a known result, and only the sum's result depends on its length. I run them with 100,000 terms on the main thread and with 5,000 terms on a thread started with the smallest stack. That thread is a small `Thread` subclass wrapping a `std::function`, so I need to include `base/Thread.h` and `<functional>`.

Under ThreadSanitizer a minimum-size stack leaves no room for even one script call. The small-stack tests have to skip there rather than fail, and a compile-time check on `__SANITIZE_THREAD__` handles that. Each thread gets a generous 60-second wait, so a hang shows as a failed assertion instead of a stuck run.

Finally, the recursion guard has to stay right once chains no longer use native depth. The headroom the guard leaves must still be enough to evaluate a long chain inside the deepest call. I test a left-nested form, `down(n)` returning `down(n + 1)` followed by 3,000 `+1` terms, and a right-nested form, `rise(n)` behind 3,000 `n=` assignments. Both run on a small stack and must end with exactly one "Script error: Nesting too deep!" box, not a crash.